In the record editor, screen reader users don't get the text of the warning, comment and message panels when they land on them. Only the panel's role is announced. The status and outcome text should be read along with the panel so these users can follow what the editor reports.

Right now StatusChanged puts the session's Warning and CommentPanel strings into the warning and comment QLabels with setText. OutcomeChanged does the same for the message label with the outcome text. After that the comment and message panels are coloured with PaintPanel. None of this touches the accessible properties. So when focus or review lands on a panel, a screen reader probably announces it by its role and not the text that just changed.

I'll add a small helper next to PaintPanel that sets both the text and the accessible description from one string. The three panels go through it so the two values can't drift apart. Patching each call site by hand would work but is easy to forget when another panel is added. The same string goes to both, empty text included, so clearing a warning also clears its description. A test should update status and outcome, then check that each panel's accessibleDescription equals its text, including after it goes empty.